The main world view draws tiles, entities and the sky, but debris particles never appear on screen. The world keeps a debris list, and chips fly off when blocks break, yet nothing shows them. Particles should be drawn with the world and should follow the player like the entities do, including across the map's horizontal wrap. Chips should look like the block they came from. When the world view is torn down, the particle drawing should go with it so that a later world does not reuse stale sprites.

Right now buildWorldView sets up the block batch, the highlight sprite and the entity drawings, then the sky. followWithSkyAndEntities moves the sky and asks the registered entity drawing factory to follow the player's x. Nothing reads the debris list that effect::particlesOf exposes, so particles exist only in the model. The texture set probably already has particle batches (gameTextures().particleBatches), and I expect ParticleSprites to wrap them. I still need to check its constructor and its show method.

I'll give MainLayer an owned std::unique_ptr<ParticleSprites>, stored next to tiles_. A new attachParticles step runs right after attachEntityDrawings. It builds the sprites from the particle batches and, if the world has a debris list, calls useBlockAtlasForChips so chips sample the block atlas. The per-frame work goes at the end of followWithSkyAndEntities, after the entity factory follows the player, because that already runs once per frame with playerAt. It builds a WrapFrame from the player's x, the visible column count and the map width, then calls show. I prefer this to a separate update hook because the wrap frame needs the same player position the entities use. Keeping particles on that path keeps them in step with the entities. Either null case returns early: no particle sprites yet, or a world with no debris list. In teardownWorldView I reset particles_ right after tiles_, before the hasWorldView early return, so the reset runs every time. A public particles() accessor lets other code reach the sprites.

A test should check three things. Debris in the list gets sprites after a follow call. Positions stay correct when the player is near the map's wrap edge. After teardown, particles() is null, and a rebuilt world gets a fresh instance.